When several SVM trainings run at once (grid search pieces, cross-validation folds, feature-selection evaluators), each sizes its kernel cache as if it were alone, so together they can take several times a safe amount of memory. The memory budget (--memory, or a default) should cover all concurrent trainings together.

Today GridSearch builds one Settings per piece with threads set to 1 and progress off. It says nothing about memory, so each training's cache is capped only by the solver's own limit of a quarter of physical memory. With settings.threads pieces running at once, the total can reach several quarters of the machine. A per-cache cap inside the solver cannot fix this, because it cannot know how many trainings run side by side. So the caller should split the budget. I'll add MemoryPerTraining(settings, concurrent): it takes settings.memory_bytes, or svm_default_memory() when that is 0, divides it by max(1, concurrent), and returns at least 1. The grid pieces then get the share for settings.threads.

The solver has to accept svm_run::memory_bytes and drop its fixed quarter cap. Cache keeps at least two columns, so a tiny share still works. The cross-validation folds should split by min(F, threads), the GA evaluators by threads, and TrainChecked should pass memory_bytes through. A test should check that N concurrent trainings each get M/N, that 0 falls back to the default, and that the trained models do not change.